Every fuzz target declares its own copy of the same fixed receive clock, and some repeat the same whole-versus-sliced session comparison. The copies can drift apart. I want one shared fixed clock used by every target, including this session fuzzer, so their readings stay identical and easy to keep in sync.

This fuzz target builds its TelemetrySession from a file-local kClock, a FixedClock set to 2018-02-25 14:03:07 with the values 125 and 60. The same constant is copied into the PDU-log and KISS targets. The KISS target also has its own CheckSameSession, and the PDU-log target has an inline loop that compares fewer fields, without RxTime, BlockCount or APID counts. I am moving the clock and the comparison into the shared fuzz helper header as inline definitions in quorvel::fuzz. That gives every target one definition and the fuller comparison. The header then needs decode/session.h and decode/time_services.h.

In this file the only work is to delete the local clock and construct the session from quorvel::fuzz::kClock. The capacity of 3 and the two-round ingest stay the same. I still need to check that this file includes the helper header, directly or through another include. If it does not, the name will not resolve. TotalApidCount stays local because nothing else shares it. There is no behaviour to test beyond the target building and running the same as before.